Reading or writing a variable through an instance id, such as `(id).tag`, slows down badly in rooms with many instances. When the two remembered positions miss, the lookup walks the whole active instance array from the end. Scripts that touch many instances by id then cost roughly quadratic time. Lookups by id should stay fast in large rooms. They must return exactly the instance they return today: the last one in the array with that id, marked or not. This must hold while instances are created, destroyed, marked, depth-sorted or copied.

Today `Variable_FindInstance` first tries the two positions in `g_remembered`. If both miss, it scans `r_instance` from the last place down and returns the first hit, so the last instance with that id wins. That scan does not check `i_marked`, so a marked instance can be found. Each miss costs time proportional to the room size, and that cost is what hurts.

Another finder already keeps an id-to-place map for its own lookups. That map holds the first unmarked instance of each id and is rebuilt when `Room_InstanceListVersion` or the room changes. I am moving that logic into a shared class that can also keep the last instance of each id and include marked ones. This finder needs that mode so its answers do not change. A second private map would duplicate the rebuild and staleness logic for no gain.

Up to 64 instances I keep the plain walk, because building and hashing would cost more than scanning. Above that, I follow the room and trust a place only after checking that the array really holds that id there. If the entry is stale, for example after a reorder without a rebuild, I build the map again. If there is still no hit, I fall back to the walk rather than treating the miss as final. Reads of gone instances are expected to fail, so an extra walk on a miss is acceptable. The walk also covers an instance whose id was changed in place, as a copy does, without the version moving. I update `g_remembered` on map hits too.

The shared class also needs to know when the object lists are out of order after a depth sort. The room should probably track that. The test should read and write through every id while the room changes under it: marks set directly and through destroy, creation, removal, depth sorting, and copies that change an id. The room must hold more than the walk limit so the map path is exercised.